Modules built by our native importer are never freed once they are dropped. Their functions capture the module's dict strongly, and the dict holds the functions back, which forms a cycle the garbage collector cannot see. It also means we have to silence nanobind's leak warnings. Dropped modules should be collected the way ordinary Python modules are.

Today Ns stores the module's `__dict__` as a strong nb::dict. Every function that captures an Ns therefore keeps the dict alive, and the dict holds those functions. The reference lives inside a C++ capture, so the collector cannot traverse it and the cycle is never broken. That is why NB_MODULE in the command module calls nb::set_leak_warnings(false). I want Ns to hold a weak reference to the module object instead and to fetch `__dict__` on each lookup. That keeps monkeypatching visible.

The cost is a function that outlives its module. Module names then resolve to nothing, while builtins are still found, and lookups raise NameError the way a cleared Python module does. dict() and set() need the same NameError path. PyWeakref_GetObject is deprecated, so on 3.13 and later I use PyWeakref_GetRef. Once the cycle is gone I can drop the leak-warning suppression. A test should drop a module, check that it is collected, and check that a retained function raises NameError for module names but still resolves builtins.